The dialog-wait, twips and window-frame helpers are being moved out of the dialogs code into a shared widgets layer. Other windows, such as the catalog window, need the same twips scaling and the same modal-wait behaviour, and today they keep their own copies. The message-box form header still names these helpers as dialogs types. It should name the shared ones instead, so that one implementation serves every window and the message box builds against the new home.

The header for MsgBoxForm forward-declares DialogWait inside namespace dialogs. It uses that type, unqualified, in SetWait and in the wait_ member, and it uses Twips, unqualified, in SizeButtons. Once DialogWait and Twips live in kibako::widgets, those names no longer resolve in dialogs, and a forward declaration in dialogs would declare a second, unrelated DialogWait. So I am moving the forward declaration into its own kibako::widgets block ahead of namespace dialogs and writing the full names in the signatures and the member. I could put a using-declaration inside dialogs, but in a header that leaks the names to every includer, so I am keeping the qualification explicit there. The .cpp can use a local using for Twips instead. Twips still has to be declared where SizeButtons is declared, so I need to check which include provides it now that the dialogs twips header is going away.

InputForm needs the same treatment. The msg_box_form and input_form sources switch their includes to widgets/dialog_wait.h, twips.h and window_frame.h, and they qualify TwipsOf, FrameMargins and MoveOuterTo. The message-box test should build its metrics with kibako::widgets::Twips. The twips arithmetic test moves out of the layout tests, probably into a widgets test. The GUI tests should confirm that presets, waits and beeps still behave the same through the new namespace.